When I grant or revoke items on a profile from the command line, the profile's members keep their old rights. Today the only way to push a profile's rights to its users is the window's "Atualizar Usuários". Admins scripting changes need grant/revoke on a profile to optionally carry its members along, in one step.

Right now GrantOrRevoke writes a "1" or "0" rights row for each named item on the user or profile. It does this inside one SharedTransaction and cancels the rights query on failure. Nothing touches the members of a profile. The window already has "Atualizar Usuários", and I expect that dm.UpdateMembersFromProfile is its logic and returns a member count, though that needs a look. So I want an opt-in --update-members switch that calls it after the StoreRight loop and before Commit. A failure there then rolls back the item changes too, and the whole command stays atomic. It only makes sense with --profile, so with --user it is a usage error. The output line also reports how many members now follow the profile, with singular and plural wording. The usage text needs the switch.

The test adds ana to Vendas and gives her rights "1" on abrir and sair. It then revokes mnuArquivo on the profile with the switch and expects both her rows to read "0". It also checks that joao, who is not a member, keeps arquivo at "1", and that grant with --user plus the switch exits with kExitUsage.